The price column of the price grid is sometimes too narrow for what it shows, so long prices get cut off. The width is estimated from the raw text in the file. The grid, however, shows each price after the discount or markup, in the display currency's format, and with an arrow beside a changed price. After loading a price list, the column should be wide enough to show every digit of the longest price as the grid shows it, with the arrow in place.

Today, in PriceLoader::loadFile, the widest value of each field sets the column's preferred width through a character-count guess. For the price field that guess is 8 pixels a character plus 16. That counts the raw bytes from the file. It ignores formatMoney, which adds a currency sign and separators and is probably wider than the raw text. It ignores applyDiscount, which can raise the price when the discount is negative (a markup). It ignores the arrow drawn for a changed price. The fix is to remember which raw price set the widest value. After the loop I parse that price, accepting a comma as the decimal separator. I format the larger of the raw and discounted value and measure it with workspace.textWidth. Then I raise the column by that width plus 22, which is 18 for the arrow and a little for the cell margins.

raisePreferredWidth only raises the width, so the old character guess still acts as a floor. If the price does not parse, nothing more happens. I track only the raw value with the most characters, not the one that is widest once formatted. That is a heuristic, but a longer number is almost always wider. The order grid needs a matching fix for Price and SUM. The loader test should expect the larger of the old formula and the measured formatted width plus 22. A grid test should check that money cells keep every digit, with a markup and with a changed-price arrow.